The fit benchmark times each kernel one trial at a time, but the optimisation now scores its planned sweeps by fitting two trials side by side. That means the benchmark no longer measures how the program actually spends its time, and we can't tell whether pairing pays off for a given kernel or fit_step. I want the benchmark to also time two trials fitted together and report the per-trial cost next to the single-trial numbers. This should appear both in the Google Benchmark summary and in the best-time table, and be compared against the same per-point reference.

Right now the bench builds one DataSet and one CalcState, randomises them in the Bench constructor, and sets each slot's ka from pk with a small k-dependent offset. BM_rozrah selects a kernel, sets fit_step from the benchmark argument, and calls rozrah repeatedly. It restores the env-chosen kernel afterwards. The summary in main looks up each kernel's mean CPU time per step and prints it beside the per-point reference. print_best_times does the same using best_seconds. Nothing here exercises the paired entry point, rozrah_pair, which the optimiser uses to fit two trials at once, so a kernel that benefits from interleaving two trials never gets credit.

To time a pair I need a second CalcState. The simplest choice that stays close to reality is to copy calc and then perturb its ka values differently, using pk minus a small k-dependent amount instead of plus. The two trials then share data and structure but differ in parameters, as two neighbouring trials in a sweep would. If I passed the same state twice, the kernel could in principle see identical inputs, and the case would be less honest. The copy has to happen after calc is fully initialised, at the end of the constructor. I will hold it as a unique_ptr named beside, next to calc.

For Google Benchmark I'll add BM_rozrah_pair with the same pattern as BM_rozrah. It selects the kernel, sets fit_step on both states from state.range(0), calls rozrah_pair, keeps beside->s_a_sq live with DoNotOptimize, and restores the env kernel. It gets registered per kernel with the same Arg(10) and Arg(1) and microsecond unit. Its name is built as "BM_rozrah_pair_" plus the kernel name, so the summary can find it by the same "/step" suffix scheme already used. Per trial cost is the pair time halved, and the speedup is ref divided by that half. Missing entries are skipped with continue, the same way the single-trial loop skips them. The label goes on a continuation line after "(mean CPU time)" so the existing line stays readable, and I add a final newline.

In print_best_times I'll add the same second line inside the per-step loop. It has to set beside->fit_step to match calc->fit_step before timing, because the loop changes calc's step and a mismatch would time two different workloads. It skips unsupported kernels with fit_kernel_supported, selects each one, and divides best_seconds by two. It reuses the iteration and call counts already used for single trials, so the numbers are comparable.

One subtlety is that rozrah_pair writes into both states, just as rozrah writes into calc. After a pair run, calc's derived fields may differ from what a single run leaves. rozrah recomputes from ka and data each call, probably, so ordering shouldn't bias the single-trial timings, but that is worth a quick look. The header comment should also say that pairs are timed now.

To check the result, I'd confirm that each supported kernel registers a pair benchmark at both steps, and that the summary finds it under the expected name. The halved per-trial figures should be plausible relative to the single-trial times. A correctness check that rozrah_pair gives the same s_a_sq for each state as two separate rozrah calls belongs with the kernel's tests, not here.